The shortest round-trip text for a stored float is written by a routine that lives in the export header, so other code that needs the same number formatting has to depend on export. Move it to a shared base place so every writer formats numbers the same way.

Today the export header declares AppendShortest. It writes a finite float's shortest fixed-notation text that reads back to the same value, and it shares the 64-character room constant, kExportValueRoom, with AppendExportValue. Anything outside export that wants that formatting has to include the export header. That is the wrong direction of dependency for a generic number-to-text routine. I plan to move AppendShortest and its room constant into a base header under core/base. The export header will include that header and keep its own name by defining kExportValueRoom as kNumberTextRoom, so callers of AppendExportValue stay as they are. I am not copying the function, because two copies could drift apart.

The contract stays the same: the value must be finite, and the room is at least 64 so that fixed-notation text of large floats fits. The definition has to move out of the export source into a matching base source, and it still needs to be registered in the build. Every caller of AppendShortest needs the new include, though it probably comes in already through the export header. A test should pin round-trip reads for typical values, the largest float in fixed notation fitting in the room, and the fact that the typed tables give the same output as before.